The pager's fault-injection hook can only make a page write throw or kill the process. Tests cannot freeze a writer in the middle of a commit while it still holds its locks. That is the state needed to check how other processes behave against a stalled committer. I want the hook to support that.

Today PagerFault::Action has Throw and ExitProcess. In Pager::beforePageWrite, when the write count reaches failAt, the pending writes are flushed first. Then the process either exits with _exit(77) or throws an Error naming the page write. Both end the commit, so a crashed writer's locks are gone, and nothing holds the commit open. I am adding a third action, Stop, which raises SIGSTOP at that same point and then returns. This freezes the process with its locks held and the earlier writes on disk. If it is later sent SIGCONT, it carries on with the write as if nothing happened.

A long sleep would also stall the writer, but it is timing-dependent. SIGSTOP is something the test can observe through waitpid with WUNTRACED, and it can resume or kill the process at will. I will update the header comment to describe the new action. beforePageWrite's file needs <csignal>. A test should fork, arm Stop, wait for the stop, and check that another process is blocked or kept out while the locks are held. It should then kill or continue the writer and confirm that recovery or completion is correct.